The new sale's search helpers still carry product and customer searches that the pickers no longer need, along with a test for the customer one. I want only the service search left, behaving exactly as it does now, so this code stays small and easy to follow.

Right now `sale_search` offers three searches. `firstProducts` copies out what `ProductCatalog::firstNameMatches` returns, capped at `kPickerMatches`. `firstCustomers` and `firstServices` both go through a private `firstMatching` template. That template walks the list in order, stops once `found.size() >= kPickerMatches`, and keeps each record its matcher accepts. Once the product and customer searches are gone, the template has a single caller and is only indirection. So I'll write the loop directly in `firstServices` with `serviceMatches`. I won't keep a generic helper around in case another list needs one later.

The limit check still runs before the match test, so the order and the cap of ten stay as they are. The header loses the two declarations and the `QStringView` and `product_catalog.h` includes that only they used. The `customerMatches` test calls `firstCustomers`, so it goes too. I still need to check that nothing else in the project calls the removed functions. A test should confirm that the service search keeps list order and returns at most ten.